Questions that name a range of lags are only partly understood. "lags 1 to 6" and "lags 1 - 4" already read as a count up to the end of the range. "lags 1 through 5" does not, and a symmetric window like "which lag between -2 and 2" keeps its start as a separate value. Both should read as counts up to the end value, 5 and 2 here. Uneven ranges such as "-2 and 3" should stay as written.

Today `drop_lag_range_starts` looks for the word "lag" followed by the number 1, then "to" or "-", then another number. When it matches, it erases the start and the joining word and marks the end number as spaced. Any other joining word falls through, as does any phrasing where "between" or "from" comes after "lag". So "through", "thru" and symmetric windows keep their first number, which later reads as a lag value of its own. I could add a second, separate pass for the symmetric case. But the erasure is identical in both cases: drop tokens i and i+1 and keep the end. So I am widening the one loop instead. I compute a `between` flag when the word before the number is "between" or "from" and the word two back normalizes to "lag". Then I accept either of two cases. The `counted` case starts at 1 and is joined by to, -, through or thru. The `symmetric` case needs `between`, a negative start that equals minus the end, and "and" or "to" as the join. The i >= 2 guard keeps the look-back inside the vector.

Edge cases matter here. "-2 and 3" must not collapse. A positive start under "between" (such as "between 1 and 6") must also stay. "lag 2 to 6" must stay, because its start is not 1. The tests should pin "lags 1 through 5" to "lags 5", "which lag between -2 and 2" to "which lag between 2", and the uneven range staying unchanged.